When the tray tooltip says a line is held and also carries the note that the share is not answering, a long holder name makes the cut drop the sentence's end and the note. The holder name should be shortened instead, keeping both visible.

Today TipText returns the tip unchanged if it is shorter than room. Otherwise it treats the tip as held only when it starts with the sentence's front and ends with its back. In that case it cuts the holder name and appends "…" plus back. Once kShareSilentNote follows the sentence, ends_with(back) fails. The tip is then cut flat at room - 1, losing the end of the sentence and the whole note. I want the part kept after the ellipsis to be back plus the silent note when the tip ends with it, and plain back otherwise.

The held test must then measure that tail. The old check, room > sentence.size(), counts front and back but not the note. I use room > front + tail + 2, which also leaves space for at least one holder character before the "…". The surrogate step-back stays as it is. A test should feed LineHeldTooltip of a long holder plus the note at 128 and expect the holder cut to 97 characters plus "…", followed by the sentence's end and the note. The existing rows without the note should still pass.